The pop-up menu test hook on CListView is part of its public interface, so any code in the program can silently replace the context menus. Menu answering should stay available to tests without being callable from production code, matching how dialog and mouse test access is handled.

Right now CListView::SetPopupHook is a public static. It swaps in a function that gets the menu items and the screen position and returns a chosen id, and it hands back the previous hook. Tests call it directly. Nothing keeps application code from calling it too. The other test seams are moving to peer classes: modal dialogs go through CDialogTestPeer and mouse clicks through CScrollViewTestPeer. The popup hook should follow the same pattern.

I'll keep the PopupHook type public, because tests name it, and move SetPopupHook into the private section. CListViewTestPeer becomes a friend and lives in a small test-support header that forwards the call unchanged. Behaviour doesn't change: an empty hook still shows real menus, and the previous hook is still returned. Every caller has to change, including the views tests, the undo and clipboard tests, and the end-to-end program test. Each needs the include and the renamed call. SetDragHook stays public for now. Existing right-click tests already check which items get shown and what gets chosen, and they should pass with only the call renamed.